The T-SQL date functions that get translated to SQLite are missing DATEFROMPARTS and EOMONTH, so queries that build a date from year, month and day, or that ask for the last day of a month, fail to compile. Both are common in reporting code. They should behave as SQL Server does. DATEFROMPARTS returns NULL when any part is NULL and raises error 289 when the parts do not name a real day. EOMONTH takes a date and an optional month offset and returns the month's last day as a date.

The datetime function table in this file maps T-SQL names to small translators. Each translator builds SQLite SQL text through the Call helpers: text, integer, arg and convert, plus the t_wdateadd and t_wdatepart runtime functions used by DATEADD and DATEPART. The table already holds DAY, MONTH, YEAR, DATEADD and similar entries. It has nothing that assembles a date from parts and nothing that finds a month's end, so both names are still unknown to the lookup.

For DATEFROMPARTS, the simple approach is to printf the three integers into 'YYYY-MM-DD' and convert that text to Date. The weak point is validation. SQLite's date() with a modifier rolls a day past the month's end, such as February 30, into the next month. So I can test a candidate by applying '+0 days' and checking that the text comes back unchanged, together with range checks on year 1–9999, month 1–12 and day 1–31. Null handling has to come first so that a NULL part yields NULL and not error 289. Ordering matters in a second place too. SQLite may evaluate the converted value before the CASE picks its branch. For that reason I wrap the text in its own CASE WHEN valid THEN text END before passing it to convert. The conversion then only ever sees valid text or NULL, and the outer CASE raises t_error(289, 'date') on invalid input.

For EOMONTH I could parse the date string with SQLite's 'start of month' modifiers. Building it from t_wdateadd and t_wdatepart keeps the argument on the same date encoding the other date functions use, and it handles an input that is not already a Date once that input has been converted. The steps are: shift by the optional month count, step back to day 1 by subtracting (day − 1), add one month, then subtract one day. The encoded Date type goes to each call through encodeType. When the optional month offset is present, it is read with c.integer(1).

In the table, EOMONTH takes one or two arguments and DATEFROMPARTS exactly three. I re-lay the alphabetical grid to fit EOMONTH and put DATEFROMPARTS at the end. The lookup goes through a map, so position probably does not matter. Other families such as string and json functions are being registered alongside, but that work does not touch this file.

Tests should cover these cases. DATEFROMPARTS(2024,2,29) gives a date and (2023,2,29) raises 289. Month 13, day 0 and year 0 each raise 289. Any NULL part gives NULL. EOMONTH should handle February in leap and non-leap years, negative and positive offsets across a year boundary, and a string or datetime argument. The result type should be date in every case.